The tools menu has no place to see and keep my demons. Today the only way to record them is a checklist dialog that the skill-inheritance planner opens for its 所持悪魔のみ option. That list is tied to the planner alone, so the fusion simulator cannot use it. I want my demons in their own tool window, opened from the tools menu. The planner and the fusion simulator should both read that same list, so I record my demons once and every tool sees the same data.

Right now ToolWindows builds most windows the same way, through presentOne(member, opener_, owner_), though the skill table has its own show function. Each window gets only the opener and the owner. The planner keeps its own editOwned(), which runs OwnedDemonsDialog modally and saves what comes back. request() then reloads that data with OwnedDemonsDialog::load() whenever ownedOnly_ is checked. Nothing in the data is shared, and nothing but the dialog can edit it.

I'm giving ToolWindows one MyDemonsStore, made lazily by myDemons() with the ToolWindows as its parent. It is read from its file on first use, so one instance outlives the windows, which are kept when closed anyway. A new menu action and a QPointer<MyDemonsWindow> follow the pattern of the other windows. The planner and the simulator now need the store in their constructors, so they can't use the generic presentOne and each gets a hand-written show function. The planner's edit button should bring up the my-demons window rather than its own dialog. I pass it a std::function that calls showMyDemons(), which keeps PlannerWindow from depending on ToolWindows. The planner's OwnedOnlyKey setting still needs to work. A test should check that every window receives the same store pointer, that showMyDemons called twice returns the same window, and that turning on ownedOnly limits the plan to the store's usableDemons().